Every time a declaration's lines are saved or loaded into the working tables, each insert site looks up its table definition on the open database, finds every column and rebuilds the same INSERT text from scratch. The table and column lists are fixed at each place, so this work repeats on every call with the same result. I want that per-place setup done once and reused for the life of the program, while each database still gets its own prepared statement. Inserted rows must keep their current conversions, text cutting and error messages.

Right now `RowInserter` does everything in its constructor. It asks `db.tableDef(table)` for the definition, throws `kTableNotFound` if it is missing, resolves each column through `def->field(c)`, throws `kItemNotFound` for an unknown one, collects the `FieldDef` pointers, builds the quoted column list and the `?` marks, stores the SQL in `sql_` and prepares it. `InsertLines`, `LoadParties`, `LoadProperties`, `LoadShares` and `LoadActs` build a fresh inserter on every call. That means the lookup and the string building run again each time, even though every argument is a literal.

The cause is that two kinds of work sit in one object. Resolving the columns and building the SQL depend only on the table and the column names. Preparing the statement depends on the database connection. I plan to split them. A small `InsertPlan` struct does the schema side and holds `sql` and `fields`. Each call site keeps one as a function-local `static const`. `RowInserter` then takes a `Database&` and a plan, and it only prepares the statement. I also considered caching prepared statements on the `Database` under the SQL text, but that adds state to the database and raises questions about when statements get finalized. The plan approach keeps the inserter a short-lived local, as it is today.

A static plan cannot depend on any one database, so it has to resolve against the schema itself, through `FindSchemaTable(table)`, and not through `db.tableDef`. I need to check that this lookup exists and returns the same `TableDef` data that `tableDef` would return for every database these functions open. That holds if the databases are always built from one schema, which I think is true but should confirm. If the two can differ, for example if a database has older or narrower column sizes, then a schema-based plan would cut text to the wrong width. That would be a real change in behaviour.

The inserter will hold `sql_` and `fields_` as const references into the plan, not copies. That works because every plan is static and outlives every inserter. It would break if someone later built a `RowInserter` from a temporary plan, so the constructor's contract needs to stay clear. The initializer order also matters: `st_` is initialised from `plan.sql` in the member-init list after the references. That is fine because it reads the plan directly. Function-local statics are initialised in a thread-safe way. If a plan's constructor throws because a table or column is missing, the static is not marked as initialised. The next call tries again and throws the same `DaoError`, so the error behaviour stays the same. The plan error still comes up before `db.Prepare` runs, as it does today.

Nothing in the binding path changes. Values are still converted to their column's type, and a text longer than `f.size` is still cut with `utf8::Cut`. I am only rewrapping the `sqlite3_bind_text` call. Any other place in the project that builds a `RowInserter` with the old table-and-columns signature will stop compiling. I need to find those places and move them to a plan as well.

Tests should confirm that each load and save path still writes the same rows. An over-long text should still be cut to the line table's width. An unknown table should still raise `kTableNotFound` and an unknown column `kItemNotFound`, with the same messages. Calling a load function twice, or against two different databases in one process, should work both times, so that reusing a plan and preparing a statement per database are both covered.